On Windows the library can only use the OpenSSL 1.0 DLLs (libeay32.dll with ssleay32.dll or libssl32.dll), found through the standard DLL search. That line is no longer maintained, so deployments have no way to move to OpenSSL 3. The library should also accept libssl-3.dll with libcrypto-3.dll. It should use the first complete pair it finds: OpenSSL 3 in the library's own folder, then OpenSSL 1.0 through the DLL search, then OpenSSL 3 through the DLL search. A pair that lacks a needed function, or that is not really 3.x under the 3 names, should be passed over. Existing 1.0 setups must keep working.

Right now the loader tests only know one OpenSSL line. `RealDlls()` is the parent of the program's folder, where the 1.0 DLLs sit next to the other test programs. Every test points `SetDllDirectoryW` at a folder, and several then check whether `libeay32.dll` and `ssleay32.dll` got loaded. The loader looks only for those names, and only through the search path. Nothing lets a deployment supply OpenSSL 3.

The order I am after comes first, and the tests have to hold it in place. OpenSSL 3 next to the module that holds the loader comes first, so dropping the DLLs beside TessoraNet.dll is the recommended fix. Next comes 1.0 through the search, so that a program that already ships 1.0 in its own folder is not silently switched. OpenSSL 3 through the search comes last. The loader needs the folder of its own module. A `ModuleDirectory()` in the dynlib layer, based on `GetModuleHandleExW` from an address, gives it that folder.

In the test program that folder is the program's own folder, and I cannot fill it per test. So the loader gets a test hook, `SetOwnFolderForTesting`, that stands another folder in for it. `TearDown` passes nullptr to restore the real one. I also split the real DLLs into `openssl-1.0` and `openssl-3` folders. With both lines in one folder, any search-path test would see both at once, and I could not tell which one won. `Dlls10()`, `Dlls3()` and `FakeDlls()` name those folders. `Place` keeps copying 1.0 files, and `PlaceOpenSsl3` copies the pair of 3 files. To check which folder a DLL actually came from, I read `GetModuleFileNameW` of the loaded module and compare it with `fs::equivalent`, instead of only asking whether the module is loaded.

Several edge cases need care. A refused OpenSSL 3 pair next to the module has to be freed again. Windows probably hands back an already loaded module with the same base name, so the later search for libssl-3.dll would otherwise reuse the refused fake. I check that the winners come from `Dlls3()`. Under the 3 names, having every function is not enough: a `fake-full-3` whose version is not 3.x must be refused. A refused 1.0 pair, in contrast, stays loaded as it does today. The pass-through test injected one LoadLibrary failure. With three places to look, it now needs a count of 3 so that every attempt fails. A failed load must not be cached either, so OpenSSL 3 placed afterwards is found by the next attempt.

Other pieces move with this. The header comment and the `Api` note need updating, since with OpenSSL 3 the context is pinned to TLS 1.2 through its minimum and maximum protocol version, its one method serving every version. The API documentation has to spell out the order. The build has to put each line and the new fakes (`fake-missing-3`, `fake-full-3`) in their own folders. The command-line tool probably wants to report which OpenSSL ended up in use, and warn about 1.0. The dynlib test should pin `ModuleDirectory()` to the program's folder with no trailing separator.

The tests should cover each point of the order. OpenSSL 3 beside the module beats 1.0 on the search path. 1.0 beats 3 when both are only on the search path. 3 alone on the search path works and initialises once. A 3 pair missing a function falls through to 1.0. A 1.0 pair missing a function falls through to 3 on the search path. Two threads loading OpenSSL 3 at once initialise it once. Unloading and using it again gives a second initialisation, because OpenSSL 3 keeps its modules in memory once initialised and the next use has to set them up afresh.